The window tests each build their own bench. Each one declares a temporary program folder, a scripted dialogue object and a main window. They load an empty project, show and size the window, fill the root and tip profiles, compute the extremes, mark the project open and switch the commands on. Each also carries its own copy of helpers that turn coordinates or NACA codes into profile points. These copies already differ in small ways. I want one shared bench that the test files reuse, so a change to the load sequence happens in one place and the files stop drifting.

In the cut-player and pan tests, Banc owns a DossierProgrammeTemporaire, a DialoguesScript and a FenetrePrincipale built on those dialogues. Preparer calls Charger with an empty string, resizes to 1200×800, shows the window and waits for exposure. It then writes PointsE and PointsS, calls CalculerExtremes, sets ProjetOuvert and calls ActiverCommandes before it applies the view angles and AjusterVue. A local Points helper builds PointProfil from x/y pairs with a zero third field. The construction, intermediate-profile and main-window tests repeat the same setup, and their Naca helpers differ: one scales by chord, one also offsets. The root cause is that no common fixture exists, so every file copies the load sequence.

I'm moving that sequence into a common header, BancFenetre, and deriving each Banc from it. The base provides Montrer(QSize), Charger(e, t, spacing), the dialogues, and shared Points and Naca. Here I pass 0.0f as the spacing. That matters because the construction bench relies on a default spacing, probably its old 500 mm EcartementZ, while this test never set EcartementZ and should stay at zero. I also need Montrer to return false when exposure fails, so Preparer keeps its early return. I'm not folding the view angles into the base, because only this file uses them.

The segments-to-check test now compares the message titles through dialogues.Titres(). That helper was local to the construction test, so it has to move onto DialoguesScript or the base. The comparison is no weaker: a single-element list checks the count and the title together. The texte check still reads messages[0], which is only safe because the count was just verified. The includes for FenetrePrincipale, PiloteVue and Extremes go, since the base brings what Banc still uses. The tests should show the player and the pan behaving exactly as before on the shared bench.